The frame benchmark reports a peak memory figure for each child run (game and floor) that cannot be trusted. Measured through the child's resource usage, it can also include memory the parent held before the child was exec'd, so the number is inflated and varies with the parent rather than the child. That hides real savings, such as no longer building dialogs up front. The benchmark should report the peak resident memory of the child process alone.

Today launchChild spawns the child with posix_spawn, reads its "presented" line from the pipe to time the first frame, then reaps it with wait4 and returns usage.ru_maxrss as the memory figure. The child is a fork of the benchmark parent, and its max RSS probably carries over across the exec. So the figure partly reflects the parent's footprint rather than what a QApplication child actually touched. I can't fix that from the parent side with rusage. The child has to measure itself. In the done callback I'll read /proc/self/status, take the VmHWM line in kB, and print that number instead of "presented". The same print still marks the moment of presentation, so the timing now also includes the status file read before it.

In the parent, wait4 and the sys/resource.h include go. A plain waitpid is enough. The buffer must be zero-initialised and read at most sizeof buffer - 1 bytes, so it is always null-terminated before std::atol parses it. If the status file can't be opened or has no VmHWM line, the child prints 0 rather than nothing. The "presented nothing" check on got <= 0 still catches a child that died silently. This reads a Linux-only procfs file, which is acceptable for this tool. A check should confirm the reported kB is nonzero and no longer tracks the parent's size.